When I pick a port in the transfer window and then upload from the device, undoing "Upload To PC" brings back the old settings but also resets my port choice. Undo should only take back the block the transfer replaced. The port I chose should stay.

Right now ConfigDocument::catchUp captures the "before" state as StateOf(seen_), the whole last-seen configuration. Between that snapshot and the transfer, the user picks the port, and probably the mode, in the transfer window, and these edits are never offered as undo steps. So the step named "Upload To PC" carries the old port, and undoing it writes that old port back alongside the old block. The cause is that catchUp treats everything that changed since seen_ as part of the transfer. Only the block changed because of it.

I'll build the before state from seen_.block plus config_.Header(), taking the header from the current configuration. Undo then restores the block but keeps the port and mode as they are now. I could instead record the port change as its own step, but a port choice isn't really an edit to the document, and recording it would clutter the history. I still need to check what else Header() covers. The test sets PortNumber to 3, flips bits in block[24], and calls catchUp("Upload To PC"). It checks the undo text, then undoes, and expects the block back to before with PortNumber still 3.